The main window's random stress test only knows the original solving workflow. It solves, steps forward and lists steps. The window can now also step back through a solution by menu, toolbar or Backspace, and can solve in fewest turns. It also reports progress, stage and solver in a status bar. None of this is exercised by the long random mix, so interactions such as stepping back from a finished list, or hand changes after finishing, go unchecked. The stress test should drive these features too and check the window against its own model after every action.

Today the test's model of the window is thin. An optional step vector stands for solution mode, a done counter tracks progress, and a plain count remembers the length of a finished list. When the last step is done, the steps are thrown away and only that count survives. That was enough when a finished list could only be listed. Stepping back from a finished list has to put the window back into solution mode and undo the last code, so the model must keep the codes themselves. I replace the optional with a solving flag and a codes vector that stays after finishing. Discard clears all of it.

Step back is only meaningful while the list still belongs to the cube. I model that with a follows flag. Solve sets it, and Check drops it once the cube is neither being solved nor equal to the colours recorded when the last step finished. Because it is and-ed with its old value, it never comes back, even if the user turns the side back. That matches the comment that a hand change parts the list for good. StepBack picks the menu entry, ToolbarButton12 or a Backspace key click on the focused widget. If the list follows and done is above zero, it marks solving and applies the inverse of the previous code to the shadow cube. Coming back from a finished list counts as a return to solving. Check then also asserts that the Step Back entry is enabled exactly when follows and done > 0, and that the fewest-turns entry is off while solving.

The fewest-turns solver is the hard part, because the test has no independent way to predict its list. Instead Solve chooses among the fewest-turns entry, the toolbar button and the plain Solve entry. It waits with QTRY_COMPARE until the override cursor is gone, since the tables are probably built on a worker thread and the solve may wait for them. Both solvers should judge solvability the same way, so the layer solution decides whether a message box appears. For a fewest-turns solve, I script the modal runner to read the codes out of the "Steps to Completion" dialog. I click that button and verify that the codes actually solve a copy of the shadow cube. The stages are cleared for that solver, because only the layer solver has them.

The status bar needs an expectation too. I keep the stages, the solver name and the codes, and compare against an expected status built from them while solving, or the empty "||" otherwise. Helpers for this belong in a shared support header next to the window helpers: the layer solution with stages, codes read from dialog steps, inverse steps, and reading and predicting the status bar. So I switch the include to that header.

Adding an action also exposes a fragility. The pick range is hard-coded as Uniform(0, 73) on the assumption that the weights sum to 74. With StepBack at weight 8, that would silently starve the tail of the table. I compute the sum with std::accumulate over the actions array and draw from 0 to that sum minus one. ListSteps becomes simpler because codes always holds the list: previous lists done steps and completion lists the rest.

Finally, the run must prove it reached the new states, not just the old ones. Besides the existing started and finished thresholds, I require more than five fewest-turns solves and more than five returns to solving, and log both counts.